Several bitmap-drawing command handlers each decode the same record fields by hand: destination and source rectangles, the bitmap id and an optional clip id. They then compute node bounds. The copies drift apart and are tedious to maintain. Bad bitmap or clip references should fail the same way in every handler, and bounds should be derived identically.

Right now each bitmap record handler probably reads its own fields through a per-record layout. Each one calls CmdImageAreaRead for the destination/source pair, looks up the bitmap in store->bitmaps with BitmapLookup and the clip with ClipLookup, then normalizes the destination rect into node->bounds and narrows it with CmdClipBoundsApply. I want one shared routine that takes the raw record plus a CmdBitmapRecordLayout of field offsets. That keeps handlers with different record shapes on a single path, rather than one helper per record type. It returns 0 with ERROR_INVALID_DATA when the bitmap is missing, or when a nonzero clip id doesn't resolve. A clip id of 0 means no clip, so the caller's clip stays as passed in, presumably null. Bounds are written only on success.

The handlers still need a look so they switch over and drop their own copies. The layout struct needs to exist with destination, source, bitmap and clip offsets. Tests should pin down four things: a missing bitmap fails, an unknown nonzero clip fails, a zero clip passes, and an inverted destination rect is normalized before clipping.